The invoice screen has two problems. First, in the cheques grid every column stretches to share the panel's width. On a small screen the amount column gets too narrow, and the first digit of a large figure is cut off. Second, saving an invoice never checks stock, so a user can sell more of an article than the warehouse holds and is never told. The amount column should always be wide enough for its largest figure. Saving a sale that exceeds stock should warn the user first, the same way a delivery already asks, and let them cancel before anything is written.

In buildScreen the cheques grid sets every header section to Stretch, and the existing comment says this keeps the amount from hiding behind a scroll bar. Stretch only divides whatever width exists, so on a narrow panel the amount column shrinks below its figure and the leading digit disappears. I'll keep Stretch for the text columns and make ChequeAmount Fixed. I'll also turn off stretchLastSection so the header doesn't widen the amount again. Its width comes from a new helper, chequeAmountWidth. The helper measures "99,999,999,999" in the grid's cell font and the column title in the header font, takes the larger, and adds 24 for cell margins and frame. Measuring with font metrics rather than hard-coding pixels keeps the column correct under other fonts and DPI. The title check guards against a missing header item. The cost is that the text columns absorb all the squeeze and may scroll on very small screens, which is acceptable because they are less critical.

SaveInvoice currently returns early in view mode, runs InvoiceStore::check and warns on failure, then goes on to save. Nothing compares quantities with stock. The delivery screen already asks about shortfalls through StockDocumentStore, so I'll add a read-only saleShortfalls there. It takes (article code, quantity) pairs, sums all lines of the same article, skips non-positive quantities and codes that aren't whole numbers, and compares against SUM(STOK_QTY) across all serials. Each result records the first 0-based line of its article. A matching saleShortfallQuestion builds the Persian message. Because the check only reads, I can ask before the invoice is written. If the user answers no, focus goes to sgInvoiceData at the first shortfall's line in the ItemQuantity column and the save stops. A DbError from the query shows through ShowDbError and also aborts. Aborting is better than saving blindly, though it means a transient database failure blocks the save.

Edge cases: several lines of one article must be judged together, not line by line. Fractional quantities stay as double, while on-hand is rounded to an integer. Articles with no Stocks rows count as zero on hand, since SUM returns NULL and toDouble gives 0.

Tests should cover: the fixed amount width at least fitting the sample figure and the title; saleShortfalls merging duplicate articles and reporting the first line; ignoring zero or negative quantities and blank codes; no shortfall when the wanted quantity equals on-hand; and declining the question leaving nothing saved.